In the recording review window (记录回放), the "A–B spectrum" pane has nothing to compute its spectra with. The window is never given the recording module's FFT transform, so the pane can only say that none is available. The window should accept that transform from whoever opens it and pass it to the spectrum pane.

CSV export also has no keyboard shortcut, although the other main commands do. Ctrl+E should export CSV. The button's tooltip and the window's key-help list should both mention Ctrl+E, so the shortcut can be found.

The review window's constructor takes a path, a reader and the first run to show. It builds the toolbar, the plot and the centre area, which includes the spectrum pane. The spectrum pane now has a setter for the transform it uses and keeps a null function otherwise, so without a transform it cannot produce a spectrum. The review window is the thing that owns that pane, so the transform has to come in through its constructor.

I'll add a query::MakeTransformFn parameter to the constructor. In the header it defaults to nullptr so existing callers still compile. I'll put it before the parent pointer. That means any caller that passes a parent positionally needs a look, because its parent argument would now land in the transform slot. Inside the constructor I call spectrum_->setTransform(transform) once makeCentre has created the pane and before the first run is shown. Setting it after showFirst could leave the first spectrum request with no transform. A null transform just reproduces the pane's current "no transform" message, which is acceptable for tests or builds without FFTW.

In the same file the CSV export header has moved to export/csv_export.h, and I have to update the include. For the shortcut I'll set Ctrl+E directly on the csv push button rather than adding a separate QAction. The button already has the clicked connection to askCsv, and a button shortcut works while the window has focus. The tooltip names the shortcut, and the addHelp rows get a Ctrl+E row placed after Ctrl+O. Ctrl+E probably doesn't clash with anything else in this window, but that is worth checking against the plot's own key help.

A test should do three things. It should construct a window with a stub transform and check that a spectrum gets computed, and with nullptr check that the pane reports no transform. It should send Ctrl+E and check that the CSV dialog path (askCsv) runs. It should also check that the help rows include the Ctrl+E entry.